Two allocation tests each define their own identical host allocator. It forwards every allocation call to a counting allocator and keeps that allocator's bookkeeping out of the C++ heap count. The duplicate copies can drift apart and make the next allocation-accounting test harder to write. The tests should share one definition and keep counting exactly as they do now.

Today this test file defines a final HostAllocator deriving from IAllocator. It overrides Allocate, Reallocate, Free, AllocateAligned and FreeAligned. Each override opens a const UncountedScope and then forwards to a CountingAllocator member named Blocks. That keeps the allocator's own bookkeeping off the global new counter while the blocks themselves are still counted. Another test carries a word-for-word copy of the same class, differing only in its comment. That duplication is the need here. Both copies already rely on UncountedScope and CountingAllocator from the testing support, so the class belongs beside them in a shared header in the testing namespace.

I considered renaming every use of HostAllocator in each test. Instead, each test keeps its local name through an alias to the shared UncountedHostAllocator. That way the bodies of the tests, including any reads of Blocks, stay untouched. The shared class must keep the same public Blocks member and the same scoping in every override, including the aligned pair and Reallocate. Each test file then includes the new header next to GlobalNewCounter.h. No new test is needed. The existing frame and tessellation allocation checks should keep passing unchanged, which shows the counts behave as before.